The zlib deflate and inflate streams have no name to give in messages. When such a stream shows up in an error or a log, nothing tells which direction it is or which instance it is. Each should report a readable name that states its kind (deflate or inflate) and tells one object apart from another. This should hold on 64-bit builds as well as 32-bit ones.

Both DeflateStreamImpl and InflateStreamImpl implement the Stream operations, such as isEof, lock and unlock, but neither gives a name. The header declares the stream interfaces, so I add a pure virtual const getName to DeflateStream and to InflateStream there, with a comment stating the form. Each implementation returns "zlib deflate stream (<address>h)" or "zlib inflate stream (<address>h)". I use the object's address as the identity because the memory storage already does that. Its old getName narrowed the pointer to unsigned with %X, which drops the high half of the address on 64-bit builds. It now formats an unsigned long long with %llX. I follow the same route: a private address() helper casts this through uintptr_t to unsigned long long, and the name is formatted with %llx.

The behavioural notes move up into the header's interface comment. They had sat above DeflateStreamImpl, where they said flushBuffer completes the stream and a later write starts a new one. I drop that copy so it does not drift from the header. A test should check that each name starts with the right prefix and ends in "h)". It should also check that two instances give different names and that the hex part matches the object's full address.